When no clipboard program is available and standard error is redirected, copying a key still writes a terminal escape sequence into the log or pipe. The command also claims the key is on the clipboard. It should say plainly that nothing was copied, and how to get the key.

Today `copyText` returns nothing. Without an injected `ctx.clipboard`, it hands off to `ui::Copy`, which tries `wl-copy` and the other tools. If none works, it writes an OSC52 sequence to standard error even when that is a file. Every caller then prints "It's on your clipboard" or `kClipboardNote`, so the message can be false. I will make `copyText` return whether anything took the text. `ui::Copy` will report an outcome and skip OSC52 when `ctx.io.errTerminal` is false. An injected clipboard always counts as copied, and so does OSC52 sent to a terminal, since the CLI cannot tell whether the terminal honoured it. The wording "Nothing was copied…" goes into one shared constant so that the license and API-key paths stay consistent. Each path adds its own tail: a `licenses show --reveal` hint, or "copy the key from above".

The old two-argument `ui::Copy` overload goes away, so any remaining callers still need a look. While I am editing the context, I will also add `progressFd`, defaulting to -1, for a spinner. Tests should pin down three cases. With no tools on PATH and a non-terminal stderr, nothing is written to stderr and the warning plus hint appear. With a terminal stderr, OSC52 is written and the info note shows. With an injected clipboard, the result is true.